When a microperforation zone on the front is mirrored onto the rear, the rear left edge is computed with plain signed arithmetic. Zones whose left or width lie near the ends of the 64-bit range make that arithmetic overflow, which gives a wrong coordinate or undefined behaviour. The mirrored left edge should instead saturate at the range limits and keep ordinary zones exactly as they are today. The width should carry over unchanged. This matters because zone coordinates come from callers and must not break the reader.

The existing RearZoneIsMirrored test pins the ordinary case: a front zone at left 10, width 280 becomes a rear zone at left -(10 + 280) with the same width. A zone with a negative left appears to be measured from the other edge and mirrors to left - width - W. W is the front OCR image width in zone units, 1000 for a 2000-pixel image at 300 dpi, so left -365 with width 350 goes to -1715 and left -1 with width 0 goes to -1001. The zone fields take 64-bit values, so a left of INT64_MAX or a width near it makes the sum, or its negation, overflow. I still need to check exactly where the mirroring is done and what type it works in.

The fix is to saturate each step rather than to clamp the inputs. Clamping the inputs would change results that are representable today. A wider intermediate type would also work, but checked adds with a clamp keep the code portable and make the limits explicit. The limits are not symmetric. On the non-negative branch the result is the negation of a sum clamped to INT64_MAX, so it floors at -INT64_MAX rather than INT64_MIN. On the negative branch the subtraction clamps at INT64_MIN. The value at left 0, width 0 must stay 0.

The Microperforation fixture's read helper has to accept left and width, with the old values as defaults so the existing tests stay as they are. The new test runs a table of cases through the same scripted read, clearing seen each time. For each case it expects two zones, a rear left equal to the saturated value and an unchanged width: ordinary values on both branches, INT64_MAX and INT64_MIN for left, and a width of INT64_MAX.